When I click on a route line on the map, the app switches to that recording and remembers where on the line I clicked, so it can jump there once playback starts. If that recording never begins, or starts much later because I went elsewhere meanwhile, the old click still applies, and the video jumps to a position I no longer want. A seek requested from the map should only take effect if the chosen recording actually starts soon after the click.

At present, selectRouteAt stores the clicked recording in pendingSeekInfo_ and the fraction along the line in pendingSeek_, then asks the media controller to switch. In updateDCF, once the NMEA data is parsed and has valid locations, any matching pending info wins: the seek is applied and the weak pointer is cleared. The only thing that ever clears the request is that match, or the DCFInfo being destroyed. So a request that misses can sit there indefinitely and fire much later when the same recording happens to play. I will give the request a lifetime. When it is recorded, I store a deadline of clock_() plus a constant of five seconds, in a new steady_clock time_point member. In updateDCF I move the pending check after reading clock_(). If now is past the deadline, I drop the request, and the normal position-update path runs. Otherwise it behaves as before. I use the injected clock_ rather than a timer, which probably keeps this testable with a fake clock. I prefer this to clearing the request whenever a different recording ticks, because a stray tick from the old recording could arrive before the switch completes.

Edge cases. Ticks while the NMEA data is still parsing return early, so they neither expire nor apply the seek. The deadline is only compared when a request exists. The comparison is strict, so a tick exactly at the deadline still seeks. Tests should cover three cases using a controllable clock: a matching tick within five seconds seeks; a tick after it does not seek and clears the request; a later tick is not blocked.